Today the leaderboard server only serves scores over HTTP. Two players who want to play co-op over the internet can only do it if one of them accepts a direct connection, which many home networks block. The server we already run should also relay co-op games. A host opens a room and gets a code, and a guest joins by typing that code. The relay should run by default on its own port, be configurable or switched off from the command line, and report its port at startup. If the port is taken, the server should refuse to start.

Right now main builds the service and the LeaderboardHttpServer, then listens. If listening fails it calls Fail. Otherwise it prints "listening on port …" and enters app.exec(). A relay already exists as RelayServer, and its Start takes an address, a port, RelayLimits, a log sink and an error string. The options now carry relay, relayPort and relayLimits. So the work here is wiring: start the relay when o.relay is set, and stop it once the event loop returns.

Ordering matters. I start the relay before the HTTP server listens, and well before the "listening" line is printed. That way a relay port that is already in use ends the program through Fail, with a message naming the port and the relay's error, before anyone is told the server is up. The listen address has to be translated. QHostAddress::Any maps to an empty string, which I expect means all interfaces to the relay, though Start should be checked to confirm. Any other address is passed on as its text. The relay's log lines go straight to stdout with fwrite, so they land in the same place as the HTTP server's output. When relayPort is 0, Start returns the port it actually bound, and I print that returned value rather than the option.

Each room holds two connections, so a few thousand rooms can pass the default soft descriptor limit. Before starting I raise RLIMIT_NOFILE's soft limit to the hard limit, quietly, because failing to raise it should not stop the server. This uses sys/resource.h, which ties this code to POSIX systems. If the hard limit turns out to be unlimited, that case probably still needs a look. With --no-relay, none of this runs and relayPort stays empty, so the extra startup line is skipped.

For tests, the option parser should cover the new flags and their bounds. The dialog tests already start a RelayServer on loopback with port 0 and check that a host gets a code and a guest joins by it. A startup test should show that a relay port already in use makes the program exit non-zero without printing the "listening" line.